Opening the Firebird host database always takes the user name and password from the ISC_USER and ISC_PASSWORD environment variables. A graphical window that asks the user to log in has no way to hand over what was typed. Callers need to pass credentials explicitly, while the command line keeps its environment-based defaults (SYSDBA when ISC_USER is unset).

Today the FirebirdDatabase constructor reads the user with environment("ISC_USER", "SYSDBA") and the password with std::getenv("ISC_PASSWORD") right before it builds the DPB. That ties every caller to the process environment. A window could call setenv before constructing, but that leaks credentials into global state and into any child processes. So I want the login to be a value the caller supplies: a small struct with a user string and an optional password. The password is optional because "no password" (nullptr into the DPB path) has to stay distinct from an empty one. A static fromEnvironment builds the current behaviour, and the one-argument constructor delegates to the two-argument one with it, so existing callers keep working unchanged.

Edge cases: an empty user still falls back to SYSDBA inside the constructor, so a login from a blank dialog field behaves like an unset ISC_USER. An unset ISC_PASSWORD stays nullopt. The password's c_str is taken from the caller's login, which outlives the constructor body. The header comment about ISC_USER and ISC_PASSWORD moves onto the new struct, and <optional> is needed there. Tests should cover fromEnvironment with and without the variables set, and an explicit login overriding the environment. It is probably worth checking whether the window code needs a separate follow-up.